While a message batch goes out, the window freezes: the progress bar sits still until every receiver has answered, and only then moves as the log is written. The bar should show the share of receivers sent while the gateway is still answering. Clicks and keys must not start a second send in the meantime.

Right now Socket_Client::setReceiver_Data loops over receivers and their pieces, collecting replies, and only returns after the whole batch. The caller in MessageCard::send_msg does converse and then writeLog, and only writeLog moves the bar. So during the network phase nothing updates or repaints. The socket loop needs a way to report progress between lines. I'll give it a plain std::function hook set by setLineAnswered and stored in m_lineAnswered, rather than signals, since the loop is synchronous and the caller only needs a callback it can clear afterward. After each answered line it gets the number of receivers sent in full and the total. A receiver counts as finished only once its last piece is answered: p + 1 == pieces.size() gives u + 1, otherwise u.

On the caller side, converse sets the hook to update the bar and let the window repaint without taking input. It clears the hook afterward, even when sending fails. A test should check three things. The bar paints values between 0 and 100 while the gateway is mid-batch. A click during the send opens no second connection. Every receiver still gets a log row.